In the entry form, edits to a loaded record are lost without warning when the user picks another record from the list, unticks edit mode, or closes the window. The form should instead ask whether to save the unsaved changes, and offer save, discard or cancel, so typed work isn't silently thrown away.

Today cbStudChange resets the form and loads the picked record straight away. chEditClick and closeEvent likewise leave without checking anything, so whatever was typed is dropped. I want a snapshot of the form's values taken whenever the form counts as unchanged. That means at construction, at the end of selectDefaultRegions (the last step of a reset and of the class setup), and after LoadRecord. I also want one check before leaving: compare the current RecordFormValues::gather result with that snapshot and, if they differ, ask "有未保存的修改，是否保存？" with SaveDiscardCancel. Comparing gathered values is simpler and more reliable than hooking every widget's change signal.

Saving should follow the save button: ValidateEntry, then SaveRecord, with the failure message and hints. A refused or failed save keeps the record. By the time the handler runs, the combo box or checkbox has already changed, so I put it back under a QSignalBlocker while asking, then restore the user's choice only when the check lets us go on. To know which item to restore, I track the loaded item's index, with -1 after a reset. closeEvent ignores the event on cancel. The test missingRecordIsReported now needs a Discard answer. A new test should pin down that picking an unchanged record asks nothing. It should also cover cancel (text kept, list back on record 1), save (record 1 updated, record 2 shown), discard on unticking (nothing written, form empty), and cancel on close.